Several lines in this codebase run past the column limit the project's formatter enforces. Examples are the one-line `at()` accessors in the book class and long calls and string literals elsewhere. The sources should read as the formatter would lay them out, so that formatting checks pass and later diffs stay clean.

The book class has two `at(int row, int column)` overloads, one const and one mutable. Each is written on a single line that returns `m_rows[static_cast<std::size_t>(row)][static_cast<std::size_t>(column)]`, and with the two casts those lines go well past the column limit. The shorter inline accessors next to them, `row()` and `rows()`, fit and can stay on one line. I only need to break the long bodies onto their own brace blocks. The behaviour stays identical: same indexing, same casts, no bounds checks added or removed.

The same width problem shows up in other files. There are long `iconv` conditions, `QColor` construction, `snprintf` calls, and test and benchmark expressions. Trailing comments are also aligned with extra padding. I reformat all of them together so one formatter pass leaves nothing behind. No test's logic needs to change. The existing tests that call `b.at(...)` just have to build and pass with their logic unchanged, which confirms the edit is only whitespace.